Reading a large P-CAD ASCII schematic costs far more heap than it should. Each parsed node carries its own string and its own list of children, and the drawing code copies coordinate texts again for every point, although points make up most of a file. The parsed tree should be much cheaper to hold and to walk. Drawing code should read names, numbers and text strings where they already sit, without allocating per node. The pictures produced must not change, and that includes how mixed mil and millimetre numbers are converted.

The drawing code treats SExpr as a plain struct. It loops over `node.children` as a vector, tests `isList` as a field, and compares `children.front().text` as a `std::string`. `pointOf` reads coordinates through `pt.atom(1, "")` and `pt.atom(2, "")`. Those probably hand back copies, so every point in every line, arc and polygon allocates twice before `toDouble` reads it. `TextFields` keeps a `const std::string*` into a child's text, and `addGraphic` takes the keyword as `const std::string&`. All of this ties the reader to a tree where each node owns its text and a vector of children. That layout is where the heap goes, and the peak-heap benchmark is what should show the cost.

I am moving the nodes into a tree object that owns their storage. Each SExpr then exposes `children()`, `text()` as a `std::string_view`, `isList()` and `unit()` as accessors. Keeping the old fields and filling them lazily would leave the per-node allocations in place, so the accessors have to be the whole interface. Most call sites in this file only need mechanical edits: `children()` in the range loops, `isList()` in the `find` checks, and `children()[1].text()` inside `valueOf` and `measureExtent`, where `valueOf` can now return the view directly. `pointOf` is worth doing properly, since it is the hottest path. It takes `children()` once and reads elements 1 and 2 in place. It falls back to an empty view when the list is too short, which keeps the old result of 0 for a missing coordinate.

`TextFields::string` cannot remain a pointer to a `std::string`, because no such string exists any more. I am making it `std::optional<std::string_view>`. The optional keeps "no string atom" separate from "an empty string atom", so the first non-list atom after the head still wins even when it is empty. The old loop used an index only to skip element 0, and a `head` flag does the same job in a range loop. In `addText` the view is copied into a `std::string` before `breakLines` edits it. An override still takes precedence, and an absent string still becomes empty and returns early. The views point into the tree, and that tree outlives the drawing calls.

Unit conversion also has to change. It used to rewrite `atom.text` in place while walking the whole tree. With text stored by the tree, the rewrite goes through the tree and visits only the numbers the parser recorded with a unit, instead of asking the parser for a count. `convertUnits` loses its parser argument, so its callers need a look. `decodeCp1251` gains a plain `appendCp1251` so text can probably be appended straight into shared storage. `drawSymbolGraphics` and `addGraphic` switch to `std::string_view` words.

The tests pull out the first list of a parsed text. They used to move that node out of its root, but a node can no longer outlive its tree. Their helper therefore has to keep the tree and convert to the node on demand. The benchmark's heap counting should move into a shared header so more than one benchmark can measure a read.

Tests should pin down several behaviours. A `pt` with one or no coordinates reads as 0. A text whose first atom after the name is empty gives no text, and one with no atom at all gives none either. An override still replaces the string. Extents that are missing or not positive still fall back to measuring. A file that mixes mil and millimetre numbers converts exactly as before, and the result shows through `text()`. The sample pictures and their SVG must come out unchanged.